The command-line help and messages hard-code how many kinds of document exist, for example "all five kinds". When a kind is added or left out, the count goes wrong. The count should follow the kinds actually given: small counts spelled as words, larger ones in digits.

This shared strings header holds the texts every area uses, such as titles, prompts and the MIDI device labels. It has nothing that turns a number into the word the text shows. The help text probably says how many kinds exist, and it needs that word to follow the list it is given instead of a fixed one. I want a single helper next to the other shared texts so the CLI and any other area phrase counts the same way. I'll use a table from "no" through "twelve", indexed by the count, and for anything at or past the table's size I'll return std::to_string of the number. Zero reads as "no", which fits "no kinds".

Because the helper returns std::string and uses std::size, the header needs the cstddef, iterator and string includes. The usage text then has to be built from the given kind list. A test should leave out each registered kind in turn and check that the help says "all N kinds" with the matching word, names only the remaining kinds, and keeps its lines within the usage width.